When a second run request or direct script reaches the worker while another request is still running, its result is lost or overwritten. The earlier request's waiter should keep its own result, and the later call should fail with a "Run-Time Error" status.

Today RunRequest and RunDirect in CPObject check only the earlier precondition, which sets "Run-Time Error" and returns false. After that they hand the work to worker_->Request or worker_->AddScriptNow and go straight into WaitForWorker, whatever the worker does with it. If a request is already in flight, a nested or re-entrant call waits on the same worker. It can then collect the result meant for the first waiter, or leave that waiter with nothing. The worker side probably now reports whether it accepted the work, since other run-state handling in the project is being tightened to refuse overlapping requests. I would still check that Request and AddScriptNow return bool in this sense.

I would rather have the caller honour the worker's refusal than queue or wait behind the running request. Waiting inside a nested call could deadlock, and the running request's waiter must keep its own result. So on refusal I set the same "Run-Time Error" status the earlier precondition uses and return false without calling WaitForWorker. RunDirect follows the same rule. A test should issue a second request while the first is still running. It should check that the second call returns false with that status and that the first call still gets its own result.